The engine's fork-join thread pool wastes processor time in ways we can neither bound nor measure. An idle worker spins a fixed number of iterations before it sleeps, so how long it burns the CPU depends on the machine. The caller waiting for a job's last tasks spins without ever giving up the processor, which can hold back a worker that has been preempted on a busy machine. I want spinning bounded by time, waits that yield under load, and an idle pool that uses no CPU. I also want the pool to report the processor time its threads spend waiting and how many jobs it runs, so the decoding benchmark can show how much of each token's CPU time is overhead.

Today `workerLoop` spins on `generation_` with up to 4000 `VELLUMARK_WHISPER_PAUSE()` calls and then blocks in `generation_.wait`. At the end of `run`, the caller spins on `activeWorkers_` with nothing but the pause. The 4000 is an iteration count, not a duration. On x86 it is a run of `_mm_pause`, whose latency differs a lot between cores. Elsewhere it is 4000 yields. Neither gives a known bound on the CPU an idle worker burns. On x86 the caller's loop never yields at all. If the worker still inside a task has been preempted, and the caller is spinning on that worker's core, the caller only delays it.

For workers, I'm switching to a time budget measured with `steady_clock`, and the header gets a constant of 10 µs. I only read the clock every 16 spins so the clock call doesn't dominate the loop. Within the budget a worker pauses for the first 64 spins and yields after that, so on a loaded machine the threads running tasks get the processor. After the budget, the worker calls `generation_.wait(seen)`, which returns at once if a new generation has already been published, so no wake-up is lost. The caller's wait gets the same pause-then-yield shape. It has no time limit, because it has to wait for the workers regardless.

For measurement, I'm accumulating into an atomic counter using `CLOCK_THREAD_CPUTIME_ID` rather than wall time. What I want to charge is processor time burned, and a thread that has yielded or been preempted costs nothing. The caller only reads the clocks when `activeWorkers_` is non-zero, so the common case where the caller finishes last pays nothing. Worker spin accounting happens only when a worker actually finds no new generation. `jobCount_` is bumped once per `run`. Both counters are statistics and use relaxed ordering. Because `std::this_thread::yield` is now used on x86 too, `<thread>` has to be included unconditionally. `clock_gettime` is POSIX, and probably needs a look on any non-POSIX targets.

Around the pool, the header gains read-only accessors and an updated description. `parallelFor` moves from four to eight chunks per thread, since cheaper yielding makes finer chunks affordable and they balance better. The benchmark uses the new counters to report the waiting share of CPU time and the number of jobs per token next to a memory-floor baseline.

A test should pin down two things. First, every task of every job runs exactly once across many job sizes, both back to back and after pauses long enough that workers have gone to sleep, which exercises the wake path. `parallelFor` should cover a range exactly once, and the job counter should move. Second, an idle pool really sleeps: after a short settle period, process CPU time over 200 ms should stay well below what three spinning workers would burn.